Converting decoded video frames to RGB images for screenshots and the live view can write past the end of the image's pixel memory. swscale's SIMD code stores whole blocks beyond a row's end. The downscaled height also truncates instead of rounding, which skews the aspect ratio slightly. Both conversion paths need memory-correct output and a height rounded to the nearest row.

Today, convert in the screenshot converter and Device::handleDecodedVideoFrame each build a plain QImage in RGB888 and hand image.bits() with bytesPerLine() straight to sws_scale. QImage sizes its buffer for exactly height rows. swscale's vectorised writers can store whole blocks past a row, and after the last row that runs off the allocation. I want one shared static helper that takes the SwsContext, the frame and the target size. It av_mallocs its own buffer with rows padded to a 64-byte stride, one spare row, and one extra block after it. It then wraps that buffer in a QImage with av_free as the cleanup function, so the image owns it. I could instead enlarge the QImage by one row and crop it, but a cropped copy would mean a copy per frame, so owning the buffer directly is cheaper.

The stride or byte count can exceed int range, so the helper returns a null image in that case. It also frees the buffer if QImage construction fails, and returns null for a null context, a null frame or an empty size. Device then emits only non-null images. targetSize changes to round half up, using (h·1920·2 + w)/(2w), and still keeps a minimum of 1. A test should run a live phone stream and check that screenshots show the expected colours. It should also check the rounded height for a width that does not divide evenly.